When a .cfg file fails to parse, the error dialog only says the file "does not look like a COMTRADE record", with no hint of what went wrong or where. Users need the line number and the specific problem, so that broken records can be fixed.

Today, opening a malformed configuration such as rec/bad.cfg produces the message "Error reading file …/rec/bad.cfg." followed directly by "bad.cfg does not look like a COMTRADE record." The parser seems to drop the reason for its failure and only report that the file is not a record. The fix is for the parser to produce a located diagnostic, and for the backend to insert it between the "Error reading file" header and the generic closing sentence. Keeping the generic sentence means existing wording stays and the extra detail simply slots in. Replacing the whole message would lose that familiar line.

For bad.cfg the diagnostic should read "line 2: the file ends before the channel count line". That implies the parser tracks line numbers and handles the early-EOF case separately. The test should pin the exact three-part message text. It should also confirm that the first message ("File Not Found") and third message ("Wrong File Type (or Old Style).") are unchanged, and that there are still three messages.